What each stream type is (its identifier range, which byte carries its id, its slot kind, its display name, its "found" message, how it is renumbered) and where the fields of a pack sit are written out separately in the pack rebuilder, the stream naming code, the parser's announcements and the system-header report. These copies already disagree in places and can drift further, for example on audio id ranges. I want one shared description that all of them read, so that supporting or fixing a stream type is a single edit. What users see and the bytes written must not change.

Today the pack rebuilder carries its own model of a pack. It has private offsets: 17 for the first stream id, 22 for the PES header data length, and 23 and 24 for the audio and video bounds. It has its own constants for private stream 1 (0xBD), the extended stream id (0xFD) and the system header (0xBB), plus an IdField enum saying which byte holds the identifier. `classify` asks `slotFor` about sub-stream ids and stream_id_extension ids. It decides plain PES ids itself by hardcoded ranges: 0xE0–0xE3 is video and 0xC0–0xDF is audio. `renumbered` lives here too and knows the VC-1 0x55/0x56 case and the MPEG audio 0xC0 case. The system-header report repeats the same offsets as bare 16, 17, 23 and 24. The naming code has its own range tables, and the parser has its own table of found messages.

The root problem is that stream-kind knowledge has no single owner. The naming table gives DD+ as 0xC0–0xCF, while `classify` takes 0xC0–0xDF as audio, and nothing links the two. I plan to make the rebuilder ask one table for the kind. First I work out which byte carries the identifier: the sub-stream id for 0xBD, the extension for 0xFD, otherwise the stream id itself. That becomes a small `carrierOf` switch into the existing IdCarrier. Then I look the kind up with `streamKindOf(carrier, id)`. PackStream keeps a reference to the StreamKind instead of a SlotKind plus IdField, and `keepStream` reads `slotKind` from it. `renumbered` moves out and takes the StreamKind. The offsets and start codes come from the shared pack layout header, which the system-header report also uses.

The code suggests another route: keep `classify` and only swap its literals for shared constants. I am not taking it, because the ranges would still live in this file, separate from the names and messages. Making `classify` return the id-byte pointer is also unnecessary. Once the carrier is known, choosing the byte is direct, and that removes the second switch that existed only to point at the right byte for the rewrite.

There are edge cases to watch. A stream id the table does not know must still leave the pack untouched and return true. The same holds for a private stream 1 or 0xFD id with no slot. The system header bounds are still rewritten before the pack start code check, and a failed check still returns false. I now read the extension or sub-stream byte only when the carrier calls for it, where before both were always addressed. The reference in PackStream is safe only because the kinds live in a static table. That table probably also needs an entry for each plain PES range; if it lacks 0xE0–0xE3 or 0xC0–0xDF, MPEG packs would silently stop being renumbered.

The other consumers change with this. The naming code derives a box name from the kind, and only when the id falls within the page's box count. The parser takes `foundMessage` from the kind. The choice parser checks names with a direct `isBoxName` instead of scanning all 256 ids. Whether the new table reproduces the old name ranges exactly, including the DD+ upper bound and the subpicture and extended subpicture ranges, still needs a look, since the names are user-visible.

Tests should pin the observable bytes. For packs of each carrier, the right byte must be rewritten: the stream id at offset 17 for 0xE0 and 0xC0, the sub-stream id for 0xBD, and the extension for 0xFD. Renumbering has to match the old rules, for instance VC-1 0x55/0x56 becomes 0x55 plus the counter, and an MPEG audio 0xC1 kept first becomes 0xC0. Unticked scanned slots must drop their packs, unknown ids must pass through unchanged, and the system header bounds must be reported and rewritten as before. Stream names and found messages for representative ids of every kind should come out identical to the old strings.